The smoke test's check that the player was called right is roundabout. The recorder logs its process id ahead of the arguments, and the test then watches the process table to learn whether that player has finished. The exit check also keeps a cached status inside the app fixture. I want the recorded call to mean, by itself alone, that the player has read everything it was sent. The check on the app's own exit should stay simple.

Today `player_call` returns the recorder's log split on NUL: first the process id, then the arguments. The test loops until that log exists and `process_ended` reports the pid as gone or a zombie, judged by reading `/proc/<pid>/stat`. It then drops the first word before comparing. `argv_logged` in the helper file strips the pid in the same way. This ties the test to Linux process-table details and to a pid that could in principle be reused. It also covers a race: the log can exist before the player has drained its input. The cleaner fix is for the recorder to write only the arguments, and only after it has read all of its stdin. The file's presence then means the data was consumed, so the test just waits for a non-empty call. I still need to change the recorder itself to match. `argv_logged` must return the whole text, and the comment on `player_call` should say the log is written once all input is read.

`wait_exit` and `App::status` exist only for one assertion. I'd rather have the test call `waitpid` with `WNOHANG` inside `wait_until` and check `WIFEXITED` with code 0. A signal death then also counts as a failure, instead of being folded into 128 plus the signal. With no cached status, the destructor always sends `kill(-pid, SIGKILL)` and then calls `waitpid`. If the test already collected the child, that `waitpid` returns at once.